When the NORVA unit is plugged in but this account may not open it, the permission advice always says to copy packaging/70-norva.rules. That file is only there in a source checkout. An installed program should point to its own installed rule, and skip the copy step when the rule already sits where udev reads it. The explanation should also appear in the window, not only on the console.

Today PermissionHelpText takes only the device path and hard-codes "cp packaging/70-norva.rules /etc/udev/rules.d/". That relative path is meaningless for a packaged install run from anywhere. ReportPermissionProblemOnce builds this same text itself and writes it once per run. Nothing lets the GUI ask why a unit that is present went unused, so the no-unit hint stays generic.

I'll have the text depend on where the program runs. If its directory is named "bin", it was installed. I resolve the build-time rules dir (NORVA_UDEV_RULES_DIR) against the parent, unless that dir is absolute, and normalise the result. If the result is /usr/lib/udev/rules.d or /lib/udev/rules.d, the rule is already read by udev, so the advice is only reload, trigger and replug. Under another prefix such as /usr/local, udev does not look, so it still needs a copy. From a build tree I name NORVA_SOURCE_RULE. A small struct carries the path and the installed flag.

ReportPermissionProblemOnce then takes ready-made text. The backend also remembers the refused path and clears it once enumeration no longer sees that path. It exposes that through a new openProblem() on HidBackend, for the hint to show. Tests should cover /usr/bin (no "cp"), /usr/local/bin (cp from the prefix), and a build dir whose named source rule exists.